The syndicate manager window and the new-syndicate window each build the same block of detail fields: the five captions ("Syndicate name:", "Manager name:", "Address:", "Phone:", "Email:") and the eight field boxes. Each window also keeps its own copy of colour values that other windows use too. The diary's dark red for negative amounts is the same 160 as the extra-ball colour, and the hot/cold colours are repeated across the hot-number windows. These copies can drift apart when one is edited. Both windows should share one definition of the detail fields, and the colours should have one shared definition, with no visible change.

Today the SManager constructor builds Label2[0..4] from a local caption table and Text1[0..7] with NamedFieldBox, giving 30 characters to each box and 50 to Text1[6]. NewSyndicate does exactly the same in its constructor. In SManager, colourAmount and Command7_Click both colour negative or unreadable amounts with a file-local kNegative of 160. That is the same value as the shared kExtraBallColour. Two hot-number files each define kHotColour and kColdColour locally, one in hex and one in decimal, but with the same values.

I'll move the detail-field construction into the shared helper file, next to NamedFieldBox, as one function. It takes the window and references to the two fixed-size arrays, so the sizes of 5 and 8 are checked by the compiler rather than passed as counts. The object names Label2_%1 and Text1_%1 must stay the same, because other code probably finds the fields by those names. The 50-character limit at index 6 must stay too. NewSyndicate still sets its tooltips after the call, so the order there does not change. The header needs QLabel forward-declared earlier, before the new declaration; the later forward declaration becomes redundant and can go. For the colours, I'll add a negative-amount constant to the shared colour header, defined as equal to kExtraBallColour, so the link between the two is stated once. I'll also move kHotColour and kColdColour there and drop the local copies. I still need to check that every file using them includes that header.

Tests should pin down a few things. Both windows should still expose Label2_0..4 with the same captions and Text1_0..7 with max lengths of 30, or 50 at index 6. A negative diary amount and an unreadable total should still be drawn in colour 160. The hot and cold colours should stay 0xC0 and 0xC00000.